Some of the platform file helpers still report failure in the old way. linkTextAt gives back an empty optional, and renameWithoutReplacing returns a bare int, so callers must read errno afterwards. Any call made in between can overwrite errno, and each caller handles it a little differently. These helpers should report failure the same way as the rest of the layer: the result itself carries the reason, so every caller reads the error from the value and never from errno.

At present linkTextAt returns std::nullopt when readlinkat fails, and the reason is left in errno. renameWithoutReplacing returns 0 or -1. On Linux and Apple it returns -1 after the exclusive rename fails with an error that has no fallback. Otherwise it returns whatever renameByLinking gives. In removeLinkAt the first rename's failure becomes Result<QByteArray>::failed(errno), and the link text is read through value_or. Most callers in other files repeat this "check, then grab errno" step, and moveAt even turns the int back into a Result<> by hand.

I am changing linkTextAt to return Result<QByteArray>, failing with errno taken right at the call. renameWithoutReplacing will return Result<>. Its errno is captured into a local code before the fallback test, and renameByLinking's errno is captured when its result is nonzero. In removeLinkAt the rename failure goes through failedAs(moved), so the reason travels with the value. The link text becomes "text ? *text : QByteArray()", which behaves as before: a failed read still gives an empty text when the unlink succeeds. The rename that puts the entry back ignores its result on purpose. I will mark that with (void) and a comment: if it fails, the entry stays, intact, under the aside name, and the failure reported is why it was not removed.

Every caller has to follow. FileLanding::place still wants an optional, so it copies the value out only on success. The trash, ConfinedTree and the copy code read .error(), and moveAt just returns the result. Tests should check that a failed rename reports EEXIST from the value itself. They should also check that removing something that is not a link reports EEXIST and leaves the entry back under its old name.